Two Lua test fixtures each carry their own copy of the same setup and teardown: starting Allegro, pointing the search path at a temporary folder, forcing English, opening the Lua state, running a script written to that folder, and restoring the global config and error state afterwards. The copies have already drifted apart. The wanted outcome is one shared definition, so the suites cannot diverge and new Lua test suites can reuse it.

Today LuaFilesTest derives straight from ::testing::Test. Its SetUp starts Allegro, saves `dax_config.search_path_` and `language_`, points the path at its TempDir `data_`, sets "en", and asserts that `lua_` opened. Its TearDown closes Lua, clears the error line and function, restores the config, and clears the world texts. LuaWaitTest does the same against `tmp_`, and its TearDown also pops every error script. I plan to move all of this, along with `run()` and the members `data_`, `lua_`, `saved_search_` and `saved_language_`, into a base class LuaFolderTest in a shared header. Both suites will derive from it. LuaFilesTest keeps only its `setGlobal` and global-reading helpers.

Since the base names its folder `data_`, the wait tests switch from `tmp_` to `data_`. LuaWaitTest still needs its own steps, so its overrides call the base first. Its SetUp checks `HasFatalFailure()` before `registerTileFunctions`, because an ASSERT inside the base SetUp returns only from that function. Its TearDown clears `dax_bitmaps` after the base TearDown. I still need to check whether the shared TearDown pops error scripts. If it does, LuaFilesTest now gets that cleanup as well, which is harmless. The existing tests in both suites should pass unchanged and are the check that setup and teardown behave as before.